The installer writer talks to the operating system directly, so the builder cannot be built or run anywhere but a POSIX system. It deletes, renames, checks for files and names its temporary files with raw system calls, and it builds its error text from the C error state. The same "folder part of a path" helper is also copied across several builder sources. I want writing an installer to go through one shared place for system access, so that another platform only needs that place filled in. A failed write should also report the real cause, not whatever the cleanup afterwards left behind.

Right now write_installer creates the target folder with std::filesystem. Everything else is raw POSIX. It writes each part to a name ending in ".sea-tmp-" plus getpid(). It uses unlink on failure and rename to move the parts into place. It then walks disk numbers from parts.disks.size() + 2 upward, removing leftovers from a longer earlier build, using an lstat-based exists(). write_file and system_error rely on errno and strerror. directory_of_file does the same thing as helpers in the reader and the manifest loader.

The system seam already holds Linux versions of these things: folder_of, process_number, entry_exists, remove_file and a last-error string. So I will move the writer onto it and drop the local directory_of_file, exists, and the errno, string, sys/stat and unistd includes. For the move into place I want a seam call that replaces the target rather than a bare rename(). POSIX rename already overwrites, but on other systems a plain rename probably refuses when the target exists. A rebuild over an old installer is the normal case, so the seam should promise replacement. I still need to check how replace_file is written on each platform.

There is a real ordering bug in write_file. It calls unlink on the half-written file first and only then formats the message from errno. A failing or even a succeeding unlink can change errno, so the reported cause may be wrong. I will capture the message first, then remove the file, then throw. The rename-failure branch in write_installer already builds its message before cleaning up, so it only needs the new calls.

The rest of the behaviour should stay as it is. The temporary suffix still carries the process number. Cleanup after a failed write still removes every temporary written so far. After a failed move into place, the parts already moved are removed under their final names and the rest under their temporary names. The stale-disk loop still stops at the first number that is missing or cannot be removed. entry_exists must keep the lstat meaning, so a dangling link named like a disk still counts and gets removed. The reader and the manifest loader should switch to folder_of as well, so the duplicate helpers go away.

Tests should check that a write failure names the write error, not a cleanup error. They should check that a rebuild over an existing installer replaces every file. A second build with fewer disks should remove the higher-numbered disk files and stop at the first gap. No ".sea-tmp-" file should be left after a failure, either while writing or while moving into place.